The filterbank has two analysis paths, the run-based one and the slot-based one. Each carries its own identical copy of the code that handles the upper QMF bands kept back from earlier calls. That code writes the bands that are now due into the call's first ring rows, and it shifts the ones not yet due to the front of the next carry buffer. Having two copies invites drift: a fix to the six-slot upper-band delay in one path could easily miss the other. I want one shared definition that both paths use, with their output left exactly as it is today.

Today `analyze_runs` and `analyze_slots` each build a local `next_upper` buffer of `kUpperDelaySlots * kUpperQmfBands` complex values and then run the same two loops. The first loop covers slots 0 through `min(slots, kUpperDelaySlots) - 1`. For each of those slots it copies `kUpperQmfBands` values from `ch.upper` into `ring_row(s)`, starting at offset `kLowHybridBands`, so the upper bands land after the low hybrid bands in that row. The second loop handles the case where the call has fewer slots than the delay. It moves the entries at index `i + slots` that are not yet due down to index `i` of `next_upper`. The two copies match character for character, and nothing enforces that they stay that way.

My plan is a small file-local helper in the anonymous namespace, next to the existing constants. It takes the upper-band source pointer, the slot count, the row accessor and the destination buffer. `ring_row` is a lambda in each caller, and its exact type probably differs between the two functions. So I make the helper a template on the accessor type and take it by const reference, instead of forcing a `std::function` or a raw row pointer plus stride. That keeps calls inlinable, and it fits whatever each lambda captures, since only `operator()` is invoked. I pass `ch.upper.data()` rather than the `Channel`, so the helper does not depend on that struct. `next_upper` stays declared in each caller because the code after it still uses the buffer. I keep the existing comments in the callers. The helper gets a short comment of its own that states the contract.

The edge cases carry over as long as the bounds are copied exactly. When `slots >= kUpperDelaySlots`, the second loop never runs, and all kept slots go into ring rows. When `slots` is smaller, only `slots` rows are filled, and the remaining `kUpperDelaySlots - slots` entries shift down. Writing the second condition as `i + slots < kUpperDelaySlots` avoids unsigned underflow, so I keep that form. `std::min` and `std::copy` already have their headers in scope, since the current code uses them.

Nothing else should change, though the code that later refills `ch.upper` from `next_upper` is worth a look to confirm it still sees the same contents. A test should drive both paths with call sizes below, equal to and above the six-slot delay. It should check that the output matches the behaviour from before this cleanup, and that the two paths agree with each other across a sequence of calls of mixed sizes.